The import log file grows without limit: a single load with many bad records can add megabytes, and nothing ever shrinks it. It should be kept bounded the way the error log already is. It should stay under the same size limit, begin at a whole line and keep the latest loads.

Right now the error-log module has a trimming routine in its anonymous namespace. When the file exceeds kLimitBytes (100000), it cuts the file to its latest part, keeping kKeepCharacters. It uses kLineBreakWindow so that the kept part never begins with half a line. Only appendErrorLog calls it, before it opens the file. The import log writer appends a header and lines on every load and never trims. I could copy the logic into the import code, but then two cuts would drift apart. I would rather move the routine out of the anonymous namespace as a public core function, trimLogFile, and declare it in the header next to appendErrorLog. The constants can stay private.

In appendImportLog I want to trim after writing, not before. A single big load should itself be cut. So the stream must be flushed and the file closed before trimming, otherwise the size check reads a stale length. A test should seed the import log with more than 100000 bytes of old lines and run a load. It should then check that the file is at most 100000 bytes, starts at the beginning of an old line, and ends with the latest load's summary line.